Over /ws, every JSON-RPC text message goes to the worker pool as its own job. Two requests from one connection can therefore run at the same time on different workers, and their replies can come back in a different order than the requests were sent. A client that keeps sending without reading its replies also makes the server take on more and more work for that connection. Each connection's requests should be handled one at a time and answered in the order they arrived. When the server is busy it should refuse cleanly, and a client that floods it should be held back.

Today OnRead copies the read buffer into a string and calls context_.workers.TryPost with a task that runs session->Handle on that string. The reply is then posted back through the gate. Each message is an independent task on a multi-threaded pool, so nothing orders two messages of the same connection. They can overlap inside one RpcSession, and whichever finishes first is written first. Nothing bounds how far reading runs ahead of answering either.

I could lock inside the session, but that would park workers on a mutex. A strand-like wrapper would still post one task per message. Instead I want a small per-connection pump. It keeps a queue of pending requests and has at most one worker task in flight. That task takes everything that queued meanwhile as one batch, handles it in order, and hands back a vector of answers through a callback. The connection posts that vector onto its gate and writes the answers in order. If the pool refuses work, for example after Stop, Push returns false and the request is not kept, so waiting() stays accurate. The connection then answers with a busy error. For backpressure, ReadNext stops reading when enough requests are waiting or enough replies are queued in the outbox. A reading_ flag prevents a second async_read from starting, and reading has to resume once answers arrive.

The test should pin down four things. Answers come out in push order. No two Handle calls overlap. Requests that pile up behind a blocked first batch go out as a few batches rather than fifty. waiting() drops to zero once the pool is drained. I block the handler on a mutex the test holds, push 50 requests, and check that some are waiting. Then I release the mutex and drain the pool. Finally I stop the pool and confirm a late Push is refused and not queued.